Reply rows that callers keep from an open are charged to the open's memory only after they are taken. A large row can push usage well past the allowance before anything notices. Rows that would go over the allowance should be refused up front, leaving nothing charged. Otherwise one open can hold far more memory than its file budget allows.

Today OpenMeters has three memory operations: hold_memory, which adds to memory_held; release_memory; and memory_spent, which reports held bytes above memory_allowance. hold_document charges first and checks memory_spent afterwards. hold_reply_memory only charges, so a single big reply row is counted after it has already grown. I want a question the caller can ask before it grows: will `bytes` more still fit? I'm adding can_hold for that. It has to avoid unsigned wrap, so it first checks held <= memory_allowance and then compares bytes against memory_allowance - held, not held + bytes. Landing exactly on the allowance counts as fitting, which matches memory_spent's strict greater-than.

Elsewhere, hold_reply_memory now returns a bool and refuses when can_hold says no. A release_reply_memory gives back bytes that were held but not kept. The record stream releases a document's bytes when it hands the document out, so a row made from it isn't counted twice. The check and the add are separate relaxed operations, so concurrent holders could probably both pass together. Tests should pin down the boundary: held 83,886,000 plus 80 is admitted, one more byte is refused, and a refused hold leaves memory_held unchanged.